When batching is on, large opaque pictures such as round sprites and discs still let everything underneath them be drawn and then painted over. That wastes fill on scenes that stack shapes under pictures. Pictures drawn fully opaque should hide what they truly cover, so the hidden parts are skipped. The frame must still match unbatched drawing pixel for pixel. Anything that shows through a soft edge or a partly transparent window, at any mipmap level in use, must still be drawn. A picture tinted even slightly translucent must hide nothing.

Today `measureReach` records, for each mipmap level of a square RGBA texture at least 64 wide, how far from the centre any texel with nonzero alpha can be read. That distance includes the one-texel bilinear footprint. `drawCut` uses the value at the coarsest level likely to be sampled and pads it for a 16-gon. If the result reaches 0.5 it returns false so the caller draws the full quad. Otherwise it draws the 16-gon. So it trims the transparent corners, but an opaque picture never tells the renderer what it covers. Everything beneath is shaded and then overwritten.

The missing piece is a second per-level measure: the radius inside which every texel bilinear sampling could read is fully opaque. In the same loop over texels, for any texel with alpha below 255, I take the nearest point to the centre that still reads it. That is its centre offset minus one texel on each axis, clamped at zero. I keep the minimum of these, starting from 0.5, and store it per level next to `reach`. An inscribed polygon inside that radius is a safe occluder. I use inscribed rather than reusing the circumscribed 16-gon that `drawCut` already builds, because the outer shape has to cover the picture while this one must stay inside the opaque core. A helper that appends such a polygon to a batch span serves the occluder, while `drawPolygon` keeps building its own fan for the outer shape. `drawCut` then always draws: the plain subsection when the outer radius reaches 0.5, the polygon otherwise. It returns true in both cases and adds an occluder when the batch says it accepts them. The occluders go out as one depth-only pre-pass, one draw for all of them.

The edge cases matter most. A soft edge pulls the interior radius in by the fade width. A see-through window (alpha 0.4 in the middle) pulls it to almost nothing, so a ring should hide nothing through its hole. Coarser mip levels blur alpha outward and inward, so the interior has to come from the coarsest level in use, just as reach does. Small draws sample coarse levels where the opaque core probably vanishes, so they likely add no occluder. A tint with alpha below full, such as 254, must stop the occluder entirely. I still need to check how the batch decides it takes occluders and that it looks at the current colour.

Elsewhere, the batch has to gather occluder geometry separately and emit the depth pre-pass before the colour runs. I need to confirm that depth state is set up in the test frame helpers.

The test draws six pictures of sizes from 9 to 180, alternating plain discs and windowed rings, each over a rectangle and line and under another line. It demands zero differing bytes between painted and batched frames, which pins that nothing visible is culled. It also expects exactly 25 draws: 24 line/triangle switches plus one occluder pass. That shows the pre-pass happens and is merged. Finally, a single disc drawn at alpha 254 must cost exactly one draw, proving translucency disables occlusion.